The step that makes a command's file paths absolute is buried in the app's startup code. It reads the process's own working folder there, so nothing can check it. The front-end that forwards commands to a running instance needs it too. It should work against a folder the caller supplies, and tests should cover how each kind of path is resolved.

Right now withAbsolutePaths lives beside the instance code. It takes only the request and resolves relative paths against this process's folder, and main calls it right after parsing. The program is being split so that a front-end parses the line and asks the running instance first, with the rest living in pixvane_app_main. Both sides need the same path handling, so it belongs with parseCommandLine and commandWords in the command-line code. The folder becomes a string argument; the app entry passes std::filesystem::current_path with an error_code, which yields an empty string when the working folder cannot be read. Taking the folder as an argument instead of reading it inside also makes the function pure and testable.

The rules to pin down are these. A capture to "-" stays as is, and so does a capture with no path. Record and play get the folder joined on, adding a "/" only when the folder does not already end with one. A leading "/" means the path is already absolute and is left alone. A ".." segment is kept rather than normalised. An empty folder leaves the path relative for the instance to refuse. The test walks each of these cases, including folder "/" giving "/r.exe".